The test sources are not laid out the way the project's formatter wants. Short bodies are spread over several lines, and some statements run past the column limit. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks and later reviews stay clean.

In this test file, two spots break the layout rules. The `~PtyCommTest` destructor spreads its one statement, `m_comm.reset()`, over four lines even though it fits on one. In `SettingsTheLineCannotTakeFailTheOpenAndLeaveItClosed`, the line that builds the expected "Cannot apply the line settings (error …)" message runs past the column limit. The same kinds of drift probably show up across the other test and support files: short functions kept on one line, long expressions broken after the `=` or before arguments, and includes sorted. So I'd rather run the formatter over the whole tree than hand-edit one file.

This is whitespace and include order only. The message text, the `ERROR_INVALID_PARAMETER` value and the destructor's effect must stay exactly as they are. I'll check that the string halves still join into the same text. No new test is needed. The existing tests should still pass, and a second formatter pass should report nothing left to change.